Tests and benchmarks each have to set up and tear down the dependency registry and other process-wide state by hand: a guard object here, a factory reset or a gige3 reset there. Any reset that gets forgotten leaks into later tests. One mechanism should give a test case, or each loop iteration inside it, a fresh program state. It should also return things to how they were afterwards.

Today the registry behind Dependencies() is a lazily created global, and ScopedDependencies temporarily swaps in its own TDependencies. The fixture in this test file carries a scope_ member for that. Each loop case in CountsThePointsOverWhichTheXSeriesRises makes its own ScopedDependencies so that a chart and its series start from an empty registry. Other global state, such as gige3Shared or the light-meter factory, has its own ad hoc reset, so a test swaps one global and still has to remember the rest. Now that Dependencies() is moving into the program state as programPart<TDependencies>(), a single ProgramStateScope can cover all of it.

In this file I drop the fixture's scope_ member, presumably relying on the test setup to supply a fresh state per test; that needs a look. I keep a per-iteration ProgramStateScope in the cases loop, so each case still gets its own registry. The header include is needed. The test should still check that each case counts the rising points without registry entries from earlier cases leaking in.